Tests that swap in a message responder do it by hand. They install a recorder and later reset the global responder to nothing. If an assertion fails or throws before the reset, the fake responder leaks into later tests. Several fixtures repeat the same install-and-clear boilerplate.

The window under test also reads a process-wide setting for which office applications are installed. Tests set it and then have to remember to clear it.

I want responder replacement to be tied to a scope, so it is always undone. I also want the window to receive its office applications explicitly, so no test leaves global state behind.

Today the headless termination test calls fw::forms::SetMessageResponder with a SignalAfterList and clears it with SetMessageResponder(nullptr) after HeadlessRun(options).run(). The box-dismissal test clears the responder only after the window's block ends. Nothing guarantees that clearing happens if the test leaves early. The other suites do the same with RecordingResponder, holding a raw pointer into a unique_ptr they have handed away. I am replacing all of this with a scope guard, test::ScopedResponder. By default it creates a RecordingResponder and exposes it through ->. It can take a custom responder type such as SignalAfterList, or a nullptr meaning "the real windows". On destruction it puts back whatever was there before. I prefer restoring to clearing, because the box test runs inside a fixture. In that test, the comment says that after the signal the window answers every box on the console. The scope puts the real windows back afterwards. So the guard must restore the prior responder, not just null it.

In the headless test I put the guard in its own block around the run. That way the responder is gone before CloseAllDatabases and the fixture checks, which keeps the old ordering.

The window constructor now takes fw::report::OfficeApplications. The box test passes Known({}) so it never queries the real system. DeclarationWindow keeps an InstalledOffice member that its open() passes in. The export fixture's setInstalled now only stores m_installed, and office() builds Known from it. This removes the setInstalled(std::nullopt) cleanup.

Every TFrQuorvial construction in the project needs an argument, and that still needs a check. The tests should keep pinning the same exit code, 128 + SIGTERM, and should show that no work objects remain.